When a dwell-time fit ends with a parameter the intervals cannot determine, the doubt message always uses the generic wording of a time constant too large for the span of the fitted points. It should instead give the fit context's own reason, such as two components being indistinguishable, so the warning explains what is actually wrong.

Today engineFitDoubts records undeterminedRow, its value and fitSpan() for the first column. fitDoubtText then always builds one message: the value in ms "is more than" UNDETERMINED_SPAN_RATIO "times the span of the fitted points". That wording is wrong when the dwell-time context flags a row by its own measure, for example two time constants within TAUS_EQUAL_FRACTION of each other, or a component expected to put fewer than one interval inside the range. I fill the new FitDoubts::undeterminedText from undeterminedRowText(0) at the same point where the row is captured. fitDoubtText uses that text when it is non-empty and otherwise falls back to the existing span sentence.

I keep the value and span fields because other contexts still need the fallback. The text is prefixed with the parameter name the same way the span message probably is, so it reads as a single clause. any() needs no change because it still keys on undeterminedRow. A test should cover three cases. With a registered dwell measure and two equal taus, the message reads "equal … cannot be told apart". A context with no measure still gets the span sentence. An empty text never produces a blank clause.